When an account name cannot be resolved, NamedAccount can report success. LookupAccountNameW sometimes fails without setting a last error, so the lookup returns ERROR_SUCCESS with no SID. The caller then takes a missing account for a real one. A failed lookup should always carry a real error code.

NamedAccount calls LookupAccountNameW twice: once to size the buffers and once to fill them. Both failure paths pass GetLastError() straight back. The first path triggers when sidSize stays 0, and nothing guarantees the call left a nonzero last error there. If GetLastError() is zero, the function returns ERROR_SUCCESS with an empty SID, which looks like success. Other places in the project already handle the same gap by falling back to a chosen code when no last error is set, through the LastErrorOr helper now in platform/LastError.h. I'll use that helper here rather than write another inline check.

ERROR_NONE_MAPPED fits as the fallback because it is the code for a name that maps to no account. Both failure returns get it, so a genuine error from Windows still comes through unchanged. The group check and the success path stay as they are. A test should pin down that an unresolvable name never yields ERROR_SUCCESS.